Every benchmark that reports peak memory repeats the same hand-written timing-and-measuring loop, and the copies behave differently. The spreadsheet export benchmark keeps iterating after an export fails and tracks "unknown" peak readings its own way. Peak memory should be measured the same way everywhere, reported as -1 when the kernel gives no reading, and runs should stop on failure.

Today ExportBench holds its own TPeakMemory and loop. On each iteration it pauses timing, calls Start, resumes, runs ExportTrace, pauses again, reads PeakMb, and folds the reading into peakMb with std::max. A separate peakKnown flag turns the counter into -1 if any reading was negative. When ExportTrace fails it calls SkipWithError but does not break, so the loop keeps exporting. The protocol benchmarks have near copies of the same loop, and they drop the unknown-reading case entirely. I am moving the loop into one template beside TPeakMemory, RunWithPeakMemory, which takes a work callable that returns false to stop.

The fold uses a -1 that sticks: once any run or the running value is negative, the result stays -1, matching peakKnown. Here the callable returns true on success, and on failure it calls SkipWithError and returns false so the loop breaks. I considered letting the helper call SkipWithError itself, but each caller has its own message and its own failure points, so that stays with the caller. I also drop the <algorithm> include, since this file no longer calls std::max. A test should confirm three things: peak_MB is -1 when any reading is unknown, no iteration runs after a failure, and the measurement calls stay outside the timed region.